The status constants returned by ZahlTextPruefen, and the message type constants and helpers of the message service, use English names like NumberText… and MessageType…. The functions around them already use German names such as ZahlTextPruefen and MeldungsTypFarbe, so the naming is inconsistent. Callers should use one German naming scheme: ZahlText… for the number-check statuses, and MeldungsTyp…, MeldungsTypName, MeldungsTypSeverity and setMeldungsTypColourLookup for message types.

ZahlTextPruefen sets status to a code from the anonymous enum next to its declaration. It starts with Ok, and each later problem found overwrites the code: thousands separator not allowed, invalid character, both signs, decimal separator in an integer, several decimal separators. The values 0 to 5 stay as they are. Only the names change, so any caller comparing against plain integers keeps working. In this function I only swap each NumberText… reference for its ZahlText… counterpart, with the same enumerator in the same place. That keeps the "last problem wins" order and the 28-character truncation unchanged.

The same renaming applies to the message type enum and its helpers (messageTypeName, messageTypeSeverity, setMessageTypeColourLookup). Their definitions, the validTyp clamp and MaxTypIndex, the default colour switch, and the tests all need updating together. I am not keeping the old names as aliases, because that would leave both schemes in use. Every other caller in the project still needs a search. The existing tests are enough: they should compile against the new names and still expect the same type codes, captions and colours.